The search recomputes a node's position key from the whole board whenever a move captures stones, and it copies and updates the full group set before it even probes the result table. This makes deep solves slow. Node entry should be cheaper, and the keys and results must stay identical to today's.

Right now EnterNode copies the parent set into the node, calls Place, and then KeyAfterMove compares the four neighbour cells before and after. If any of them changed, it calls KeyOf over the whole board. I would rather subtract the captured stones directly from the received key. For that I need a per-cell key weight, so the view gets m_cellWeight[kCells]. WeighPoints clears it to 0 and then copies each entry's m_pointWeight to its cell, so a cell off the move list adds nothing. I am not using a search over m_moveCell, because it would be linear for each captured stone. A captured stone's colour comes from the parent board, and its contribution to the key is 1 or 2 times the weight. I am also moving PushHistory inline into the header, since it is on the hot path.

FindCaptures has to judge the groups in table order, and it counts stones taken earlier as liberties, so it matches what PlaceStone does. A pass leaves taken and stones at 0. A test should check that the key after a capture equals KeyOf on the resulting board, including captured stones on cells off the move list and captures of several groups at once.